Applying many edits in one apply is slow on large files: every set, unset or remove rereads the whole file to work out its sections, subsections and keywords. Many values set in one apply should read the file's structure once, with identical results.

Today `scan()` walks every line of `lines_`, trims each one into a new string, and builds a fresh vector of sections that it returns by value. `set`, `unset` and `remove` each call it, and `has_section` does too, so an apply with many edits costs roughly lines times edits. I will keep the scanned sections in the `Document` as `sections_` with a `scanned_` flag, mutable because `has_section` is const, and hand out a const reference through `structure()`. Threading the sections through apply from outside would leak internals into the caller, and patching indices after each edit is more error-prone than rescanning when needed. The scan itself can also skip trimming lines that are blank, comments or keywords by looking only at their first non-blank character.

The risk is a stale cache. Any edit that inserts, erases or renames a line must clear `scanned_`, while replacing a value in place leaves the structure alone. Each caller holds a reference into `sections_`, so it must finish reading it before a rescan can happen. Tests should set several keywords, add a new keyword and then set one further down, rename or remove a section and then edit inside it, and check `has_section` after the only header is deleted.